The simulated device's paper tape keeps only the text of each printed line, in both the tape file and the device's store of printed lines. For most lines that is enough, because the text alone says how the printer draws them. It is not enough for a bar code and the tape lines it spans, a picture, a styled text, or a text that only looks styled. Those lines lose how they were actually drawn, so anything that later redraws or checks the printout from the store gets them wrong. The store should keep, beside each such line, how the printer draws it. Lines whose text already says this should cost nothing extra.

Today PaperTape::print takes a QString or a QStringList and appends printable(line) to m_pending. stage() turns the pending lines into bytes for the file, and discard() drops them. Only text survives. Code like DeviceGraphics::barCodeMark returns a plain QStringList: the mark, the code's text and the rows of bars. Once printed, nothing remembers that those rows are one bar code with a type, height, scaling and alignment. A PrintLine type already exists with PrintLine::fromTapeLine, so the missing piece is carrying a print line from the producer to the tape and into the store.

I want a small value type, TapeLines, that holds the text lines plus a sparse, ordered list of (index, PrintLine) for the lines that need one. Implicit construction from QStringList and the operator<< overloads mean existing producers keep working unchanged and gain print lines only where they have them. I prefer this to changing every print call to take a PrintLine per line, because most lines would carry a redundant one. Attaching print lines to QStringList some other way would not travel through concatenation. When one TapeLines is appended to another, the indices have to be shifted by the current text size. add() with a QStringList and a shorter list of print lines leaves the extra lines drawn as their text says.

On the tape side, m_records runs in parallel with m_pending, but only once some pending line actually has a record. Until then it stays empty, so pendingRecords() is empty in the common case. Once it is non-empty, every later line, including plain print(line), must append an empty QByteArray so the two lists stay one for one. When the first record appears after plain lines, m_records is first resized to m_pending.size() to backfill empties. recordOf printable-izes the text inside a PrintText before comparing, since the paper only gets printable text. It returns an empty record when the result equals fromTapeLine(line), and toRecord itself may be empty for out-of-range lines. stage() and discard() clear m_records along with m_pending.

Other parts need updating. The store needs a record column and must write pendingRecords() beside the lines. TapeKeeper's recovery should probably keep them too, which still needs a look. barCodeMark should return TapeLines, with one PrintBarCode spanning all its lines built from the programmed state. Bar code programming should refuse values the printer would change, so a stored record matches what is printed. Loading a picture should forget any cached drawing of that number.

Tests should read the store's tape_lines table directly and pin down several cases. Plain text lines get empty records. A bar code mark's lines all carry records. A text that is already styled gets none. Records stay aligned when plain lines come before and after a drawn one. A discarded command leaves no records behind.